A large batched add lets the write-ahead log grow through the whole add. The log can reach the size of everything being added, so the add briefly needs about twice its size on disk. It also leaves one large copy into the database for the very end, after the last batch. The log should stay bounded during a large add, and closing the add should not be left with a big final copy.

Today BatchWriter opens its own connection through settled(), applies the store's kPragmas, and then turns automatic checkpointing off with wal_autocheckpoint=0. The comment explains why: checkpointing after every batch would rewrite the same index pages again and again. The cost is that the log holds the whole add. That doubles the disk footprint, and the final fold is a long serial copy that runs alone after the last batch. I'd rather not checkpoint by hand after some batches. Setting wal_autocheckpoint to a page threshold lets SQLite fold the log whenever it grows past that point. Repeated index pages still get rewritten only once per 64 MB rather than once per batch. I'll add a kFoldPages constant of 16384 pages (64 MB at 4 KB pages) and rewrite the class comment to give both reasons. Whether 4 KB is really the page size should still be checked against kPragmas.

The test should add 128 MB in 32 batches and sample the -wal file size after each batch. It should check that the largest size is above zero and at most 80 MB, which leaves headroom over 64 MB because a fold happens only at commit. It should also check that the log is empty after close() and that all 16000 chunks are counted.